When the invitation window sends to a mail server it cannot open a session with, for example one whose certificate is not trusted, the outcome of that letter is not pinned down. Such a letter should be reported in the log as a failure ("not sent: session failed") and counted among the errors. No result should be recorded and the client should stay uninvited. The window should finish with Exit usable again.

The invitation window already has tests for settings and the log, but none where the SMTP session itself never opens. The test fixture's mail setup exposes `smtpsSelfSignedPort`, a server presenting a certificate that is probably not trusted, so I can point `edPort` at it and call `Send()`. What I need to pin down is the failure path. The run must end, so `WaitForRun` succeeds. The log should carry an error line naming the box, the client's counters "[7, 1,1]" and "Клиент А", ending in "not sent: session failed". The summary should read zero sent and one error. Whether the sending code already produces exactly this line and the counts, or needs adjusting to do so, still needs a look.

On state, `Results(a)` should stay empty, and `wbc_client_state` in `v_jvr_web_clients` should remain "1", which I take to be the not-invited state. `btnExit` must be enabled again so the window is not left locked after a failed session. I'm asserting on the exact log text, not just the error count, so that a session failure stays distinguishable from other per-letter failures.